The test helper that prepares text for use in shell commands is called just `quoted`. The name does not say what kind of quoting it does, so a reader of the CLI and mapfile tests cannot tell at a glance that paths are being made safe for `bash -c` rather than, say, shown in quotes or escaped for C. I want the helper's name to say plainly that it quotes for the shell, with every test that builds a command line using it. The tests must keep running exactly the same commands and checking the same results.

Today the shared test support declares `quoted(const std::string&)`, with the comment "`text` quoted for the shell." It opens the result with a single quote and walks the characters of the text. `run_shell` uses it three times to build the `popen` command: for the binary path in `SECTORSCAN=`, for the script passed to `bash -c`, and for the stderr capture file. `run_with_faults` uses it for the shim path in `LD_PRELOAD` and for the image path. The mapfile tests and the plain CLI tests call it whenever they splice an image, a mapfile, a disc copy or an empty image into a command. Examples are `"--mapfile " + quoted(map) + " " + quoted(image)` and the `ddrescue` and `ddrescuelog -t` invocations.

The problem is only the name. `quoted` is a generic word, and these tests also compare output that has its own formatting, such as the header line and the "Error loading file" text. A bare `quoted(...)` in an expectation or a command could be misread as something about that formatting. The comment in the header carries the real meaning, and the name should carry it instead, so I am renaming the function to `shell_quoted`.

I could keep `quoted` and lean on the comment, or add `shell_quoted` as a second name that forwards to it. Neither helps. The comment is not where a reader looks when scanning a test, and two names for one function invite mixed use. A straight rename of the definition, the declaration and every caller leaves one name with a clear meaning. Because `quoted` stops existing, any caller I miss fails to compile rather than lingering.

What else has to change: the header declaration and the definition in the support source, the internal uses in `run_shell` and `run_with_faults`, the CLI test file, and every call in this mapfile test file. That includes the argument lists of the option-order loop, the usage-error loop, the missing-directory and image-as-mapfile cases, the ddrescue refill workflow, the fault-injected cut-short and signal-killed runs, and the dense, sparse and piped commands. The longer name pushes several lines past the formatter's width. So some of them get rewrapped, for example the braced initializer lists in the range-for loops and the `rescue` initialisation, which moves onto its own line. That is layout only, and the strings built stay the same.

The edge cases are about behaviour not moving. The function body does not change, so paths with spaces or quotes are handled exactly as before. The commands that reach `bash` are byte for byte what they were. Cases that pass literal text, such as `--mapfile -`, `--mapfile=a.map` and `/nonexistent/x.map`, were never quoted and remain literal. The `run_with_faults` redirect strings are still appended unquoted, after the quoted path, so the backgrounding and `kill` script in the signal test still works.

No new test is needed for a rename. The existing suites are what pins it down. They must build with no remaining reference to `quoted`, and every expectation in them must hold unchanged: statuses, standard output with the header and run lines, the standard error messages, the mapfile blocks, and ddrescue filling the image from the disc. If any of those shift, the rename has changed more than a name, and I need to look again.